The file operations (atomic write, directory creation, move, replace, remove, and resolving a directory) do not always act where the file system would. A path like "linkdir/.." can be taken as the folder that holds the link, not the folder above the link's target. Symbolic links along a path are followed no matter who owns them, so a link owned by another user can send an operation somewhere unexpected. A path ending in a separator should be refused as a file to write. I want every operation to resolve paths the way the file system does, and to follow only links owned by the acting user or root.

The file-manager helpers (writeFileAtomically, createDirectory, moveItem, replaceItem, removeItem, resolvedDirectory) take a std::filesystem path and act on it. I suspect some of them tidy the path as text, collapsing ".." against the preceding name, before handing it to the system. That is only correct when no component is a symbolic link. With "w/linkdir/.." where linkdir points at "real/sub", the kernel lands in "real", but a textual reading lands in "w". Two helpers that disagree on this could write in one place and check or move in another. I also expect links to be followed whatever their owner, which I want to stop.

So I want one way of walking a path, used by every operation. It goes one component at a time from the file system and treats ".." as the parent of wherever the walk has actually arrived. When it meets a symbolic link, it checks the link's owner against the acting user (platform::ActingUser, or the process user when none is set) and against root. Any other owner gets a PlatformError whose description ends with "not following the symbolic link <path>: it belongs to user <uid>". I won't use fs::canonical or weakly_canonical. They resolve correctly, but they follow every link and can't report whose link stopped them. They also leave a gap between resolving the path and opening the result. Calling lexically_normal alone is the problem I'm fixing.

Some edge cases follow from this. resolvedDirectory on "w/missing/.." has to return nullopt and not fall back to "w", because a ".." with nothing before it that exists can't be resolved. A trailing separator, as in "status.json/", names a directory by convention, so writeFileAtomically must throw and leave the folder empty. It must not create a file named "status.json". replaceItem keeps the old item under a backup name in the target's resolved folder, not in a folder found by reading the text.

The checks must hold for the final component's parent and for every intermediate link, in all six operations, resolvedDirectory included. The owner test also covers links owned by root, which anybody may follow, so system symlinks keep working. How ActingUser exposes its uid probably needs a look so the walk can ask for it cheaply.

For the tests, I'll build a "real/sub" tree with "w/linkdir" pointing at it, and put decoy files named item, moved, replaced and kept.app in "w". Each operation then runs through "w/linkdir/..", and the checks are that the effects show up in "real" and that every decoy still reads "decoy". The test also checks that no status.json or made directory appears in "w". A small test covers the trailing separator.

The ownership test needs root, since only root can lchown a link to another uid, so it skips otherwise. It lchowns a link to a stranger uid and runs each operation through it inside a table with SCOPED_TRACE. Each call must throw with the exact ending above, and the target folder must still hold only "item". Then it gives the link to nobody and writes as nobody, and gives it to root and removes the file as nobody, to show that the allowed owners still work.